When an import rewrites changed records, every changed stretch is copied into a scratch buffer before it is written, even when the entries already sit contiguously in the book's order. That extra copy is wasted work on large imports. Write such stretches directly and copy only when needed.

Today writeReplaced walks the records and skips those where same(k) holds. For each changed stretch it memcpys every slot(first + end) into run_ and then calls book_.writeRecords from run_. The slots often come from entries stored in the book's order. In that case each slot begins exactly RecordLength after the previous one, so the gather only duplicates memory that is already laid out as writeRecords wants it. I could keep copying unconditionally, but the loop that finds the end of the stretch already visits each index. That makes it cheap to check adjacency there by comparing slot(first + end) with slot(first + end - 1) + RecordLength.

I start end at k + 1, because k is known to differ. This also replaces the old end == k special case. When the stretch is contiguous I pass slot(first + k) directly. Otherwise I gather into run_ as before. A one-record stretch is trivially in order, so it never copies. Tests should cover a contiguous changed stretch, a scattered one, and a stretch that ends at count, and check that the book contents match in each case.